When memory runs out inside something the user set off from the main window, such as a key shortcut, a command, or a recent-file item, the out-of-memory failure escapes into Qt's event delivery and the whole program ends. Any work in progress is lost with it. Instead, only that piece of work should stop. Its job should end, the window should become usable again, and a message should say which key or command was stopped. Running out of memory on a large dictionary should not cost the user the session.

Today tBusyFilter::keyPreview hands the key straight to form->FormKeyDown. The recent-files menu likewise calls menuOnClick directly. If a std::bad_alloc comes up out of that work, nothing catches it before Qt's event loop, and an exception crossing event delivery ends the program. tJobGuard already ends its job in its destructor, so jobs opened under a guard unwind correctly. The missing piece is a catch at the edge, plus a report.

I'll add a single runReportingNoMemory(form, workName, work) in this file. Entry points call it rather than each growing its own try/catch. It returns true when the work finishes and false when memory runs out. After a bad_alloc it checks isIdle and, if that is false, calls form->endJob(false), because a job begun without a guard would otherwise leave the window locked. Then it logs Fbk_JobNoMemory with workName using mbOk. The reporting gets its own catch for bad_alloc, so that if even the message cannot be built, the program carries on silently rather than dying there. Undoing what the work changed before the failure stays the work's own concern. For the key path, the name is the QKeySequence of the key combination in NativeText. For actions, a new commandCaption helper gives iconText, which drops the "&", or the toolTip for tool buttons, or a fallback when there is no action. The header needs both declarations. The recent-files menu should go through this wrapper too.

A test should reach a guarded job that throws bad_alloc in two ways: by F4 and by a popup item. For each, it should check that the form is idle, there is no override cursor, the toolbar and pages are enabled, and exactly one mbOk dialog appears naming "F4" or the menu caption. It should also check that each job logged its start and separator, and that a later key still runs.